Ctrl+C during a lesson is meant to put the lesson's text on the clipboard, so a learner can look a word up or keep the text. With focus in the typing field it probably does not do that reliably, and the key may be taken as typed input. Ctrl+C should always copy the lesson text and never count as a keystroke.

Right now the constructor makes a window-level QShortcut for QKeySequence::Copy, and its lambda writes ToQString(session_.Text()) to the clipboard. But the typing field has focus and hands every key press to CourseWindow::Key as a KeyPress. Ctrl+C probably reaches the field as a press whose Text is the control character U"\x03". So the window shortcut competes with the field for the same keystroke, and the press can end up going to the session as input. I could try tuning the shortcut's context, but that leaves two paths fighting over one key. I would rather handle it where the keys already arrive.

So in Key I check for press.Text == U"\x03" before anything else touches the session, including the Escape restart. When it matches, I copy the text and return, so nothing is typed. clock_.Place still runs first, as it does for every press. I move the copying into a public CopyLesson method, declared in the header, so it can be called directly. I also drop the QShortcut include. A test should send Key a press with that text and check two things: the clipboard holds the session text, and the session's typed state and the field are unchanged. It should also check that Escape still restarts.